When the high-score folder refuses new files, the table is rewritten in place. If the game is killed during that rewrite, the file can apparently end up blank or holding broken entries, so the player loses their scores. A kill at any moment should leave either the old table or the new one, whether the new table is shorter, longer or cleared. Two messages also need fixing. A save through a link should report the name the player knows, and separately where it leads. When no file can be saved, the reason should name the folder that is in the way, including a folder that is missing and could not be created.

When `replaceHighScoreFile` saves through a symlink today, its result reports the resolved target as `path`. The player only knows the link's name, so that is what a message should show. Where the file actually went is still useful, so I want the result to carry both: `path` stays the name the caller passed, and a separate target field holds the resolved file. Callers that print or log the saved path probably need a look so they pick the field they mean.

For a file in a folder that cannot be written, the existing check only confirms `EACCES` and the path. It says nothing about what the reason text tells the player. I want the reason to name the folder, as in "the folder X may not be written". When the folder does not exist and its parent is read-only, it should read "the folder X is missing and Y may not be written". Otherwise the player sees a bare permission error with no clue which directory to fix. The test should check both wordings exactly and still check that `path` is the file name asked for.

The bigger problem is the in-place fallback. When the folder takes no new file, there is no temporary file and rename, so the bytes are rewritten inside the existing file. The current write probably truncates and then writes, or overwrites and then truncates. Either way, a kill between those steps leaves an empty table or a mix of new and old entries. The same applies to a clear: `deleteHighScoreFile` cannot unlink inside a read-only folder, so it also rewrites in place. The write order has to change so that every intermediate state of the file parses as either the old or the new table. The test compares parsed name and score pairs rather than bytes, so intermediate bytes may differ as long as they parse that way. The final bytes must equal `serializeHighScores` of the new table.

To test this without timing races, I kill a child process after its n-th system call, using ptrace. The child calls `PTRACE_TRACEME` and stops itself. The parent steps it with `PTRACE_SYSCALL` and counts the syscall stops, marked by `TRACESYSGOOD`. Each call stops once on entry and once on exit, so the child gets SIGKILL at stop 2n. A kill between two calls is, as far as the file can tell, a kill at any moment. `PTRACE_O_EXITKILL` keeps a stray child from outliving the parent. Sleep-based killing would be flaky and miss windows; walking every syscall boundary covers them all deterministically. Root ignores file modes, so the child drops to nobody first, as the existing unwritable-folder test already does.

The cases are ten entries to two, two to ten, and ten to none, covering shrinking, growing and clearing. For each n the test resets the folder to writable, writes the old bytes, and hands the file to the user. It then makes the folder read-only and runs the save. After each run the parsed file must equal the before or after table. The loop ends when the save finishes first, and at that point the bytes must be exactly the new ones.

Several guards keep the test honest. At least six kills must happen, as checked by `EXPECT_GT(kills, 5)`, so the test cannot pass by never interrupting anything. n is capped below 1000 so a save that never finishes cannot loop forever. The folder must hold only the high-score file afterwards, which proves the save went in place and left no temporary behind.